Int arithmetic in a chain of operators is only checked against int's range once the whole run has been computed. SQLite works in 64 bits, so an intermediate step can leave the int range and come back without any error. On the server, every step of int arithmetic must stay within int. So "SELECT 2147483647 + 1 - 1" and "SELECT 65536 * 65536 / 65536" return a value here, but the server raises error 8115. Each step of an int run should be checked, so these queries fail with 8115 just as they do on the server. This must also hold for very long chains.

Today Combine builds an int run as ordinary SQL text: "l op right", repeated. When the run ends, Closed wraps the whole expression in tsql_int(...). The comment in Closed explains why this was thought enough: SQLite computes in 64 bits, so only the run's result can leave the range. That reasoning is wrong for T-SQL semantics. The server checks each intermediate result. A wrapper on the final value cannot see an overflow that a later subtraction or division undoes. Nesting tsql_int around each step would fix correctness, but it would give very deep nesting for long chains, which the LongIntChain case exercises.

My plan is for the Run struct to hold an int run as its operators, one character each, and its operand texts. The text is only produced when the run closes. In extend, an int step appends its operator to run.ops and its right operand to run.terms, and returns an empty string in place of text. When a run of a different kind closes first, its closed text becomes the first term of the new int run. Closed then emits tsql_int_chain('ops', t0, t1, ...). That function computes left to right and fails with 8115 as soon as any step leaves int. It also reports divide by zero as 8134, so "1 + 6 / 0 * 2" should keep raising 8134. SQLite limits how many arguments a function may take. So I split the run into parts of at most 100 operators, and each part's call becomes the first operand of the next. That keeps nesting shallow and each call within the limit. I need std::min, so <algorithm> has to be included.

Edge cases: concat and numeric runs keep their old text path. Only Range::Int changes. A NULL operand must yield NULL. Non-integer values stored in int columns go through the double branch of the function. The function has to be registered with a variable argument count. Its registration is listed in RegisterBusinessFunctions, in the same file as the function, so that table needs a look too. Closed resets run, which clears ops and terms. But a caller that uses l after an int extend must not rely on the empty string. I should check that Chain always passes the run through Closed.

Tests should pin down overflow inside a run with addition and with multiplication followed by division. Both should give 8115. The existing long-chain overflow and the mixed int-then-float overflow should still give 8115.